Running `kx3816-cli recover -` with standard output on a terminal prints the journal's records to the screen and then deletes the journal. Nothing was saved, so the records are gone once the screen scrolls or closes. When `-` is a terminal, recover should show the records but keep the journal. It should tell the user that it kept it and how to write it to a file. The help text needs to say so too.

Today cmdRecover writes the chosen journal to OUT, reports any damaged part through sayDamaged, and then calls chosen->retire() in every case. A failed retire only prints a warning. This is right for a file, and for `-` when output is redirected to a file or a pipe, because the records then live somewhere else. On a terminal, though, the output is only a display. Retiring the journal there throws away the only lasting copy. So after sayDamaged, when toStdout is set and isatty(STDOUT_FILENO) is true, I'll print to stderr that the records were shown but not saved. The message names chosen->id() and points to `kx3816-cli recover OUT`. Then I return 0 without retiring, since the requested output did succeed.

I won't change how `-` is handled when it goes to a pipe or a redirected file. Those keep a copy, and the existing check that refuses standard output open on a journal still covers the dangerous case. The help text for OUT needs to add that `-` on a terminal keeps the journal. A test should run recover with a pseudo-terminal on stdout and check that the journal file still exists, its bytes are unchanged, and the stderr note appears. A second run with a pipe should check that the journal is still removed.